The flash code's Win32 file system and the link code's Win32 serial port each carry their own copy of the function that turns a Windows error code into readable UTF-8 text. The two copies are identical except for their comments. If someone fixes or changes one, the other drifts away from it, and the tool could then word the same system error differently depending on whether a file or a port failed. I want one shared implementation that both places use, so every Win32 error the tool reports reads the same. What users see today must not change.

In this file a local SystemMessage(DWORD) calls FormatMessageW with a system-allocated buffer. It passes FROM_SYSTEM and IGNORE_INSERTS and language 0. It converts the wide text to UTF-8 with two WideCharToMultiByte calls, frees the buffer with LocalFree, and then strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it returns "error " followed by the number. The serial port file has the same body word for word; only the comment differs. Neither copy depends on anything local to its file, so nothing ties either one to its component.

I want one definition in the os layer, next to unique_handle, declared in a header named os/system_message_win32.h and defined in a matching source file. Both users include it and call os::SystemMessage. I could make it an inline function in the header, which saves a source file. But the header would then pull windows.h into every includer for the sake of a function body. A declaration in the header with the body in one translation unit keeps compile costs down and gives exactly one definition.

The copies call FormatMessageW, WideCharToMultiByte and LocalFree directly, not through the injected os::Win32Calls that the rest of these classes use. I keep that as it is. Routing the calls through Win32Calls would change the signature and every call site. It would also mean giving the mock tables formatting behaviour, and that is a separate decision. Since both copies already work this way, moving the function changes no test that fakes GetLastError. Those tests still get whatever text the real system returns for the faked code.

In this file every failure path moves over. These are the ReadFile failure in the image reader, Failed() in the writer, and the CreateFileW failure when opening. They also include the GetFinalPathNameByHandleW failure, the path where an existing target fails with something other than ERROR_FILE_NOT_FOUND, and the GetFullPathNameW and GetFileInformationByHandle failures. Last come the temporary-file loop, both for a non-exists error and for the final ERROR_FILE_EXISTS after the attempts run out. The serial port file moves SettingsFailure, the overlapped start and result paths, and the opener's Failure in the same way. After that, nothing in either file uses std::max. I still need to check whether <algorithm> stays, because std::min is used in the reader and possibly elsewhere. The new source file must be added to whatever build target compiles the os sources. I also need to confirm that both the flash and link targets link against that library. They probably already do because of UniqueHandle, but that needs a look.

The behaviour to keep covers a few edge cases. FormatMessageW can return zero for an unknown code. In that case text stays null, LocalFree on null is harmless, and the result is "error N". The trimming loop removes any run of trailing periods and spaces, not just one. The conversion sizes the string from the first call and clamps a negative size to zero. I will copy the body unchanged rather than tidy it, so the wording of every message stays byte for byte the same.

A test for the shared function should check three things. A well-known code such as ERROR_FILE_NOT_FOUND should yield non-empty text that does not end in a period, space, carriage return or newline. A code the system has no text for should yield exactly "error " and its decimal number. The returned text should be valid UTF-8. The existing file system and serial port tests that compare failure text should pass unchanged, and that confirms both callers still produce the same messages.